Once Tab has moved focus within a window, every control in that window keeps drawing the keyboard focus ring, including ones the user later just clicks. After a mouse click, a control should show no ring until Tab is pressed again, so the ring appears only when the user is actually navigating with the keyboard.

`showsFocusRing` decides whether a widget holds keyboard-given focus. It probably relies on the window's `Qt::WA_KeyboardFocusChange` attribute. Qt sets that attribute on a window as soon as Tab moves focus in it and never clears it. So after one Tab press, a control that is later clicked still looks keyboard-focused. I could check the focus reason inside each widget's paint code, but widgets don't keep the reason, and the check would have to be repeated in every control. Resetting the window attribute in one place is simpler. An application-wide event filter sees each FocusIn event. When the reason is `Qt::MouseFocusReason`, it clears the attribute on the focused widget's `window()`. The filter lets the event through unchanged.

The filter has to be installed once on the QApplication, with the application as its parent. I'll add a public `trackKeyboardFocus(QApplication &)` to the header, and app startup probably needs to call it. Any test should confirm that a click after Tab removes the ring, and that a following Tab brings it back.